Comparing two big file indexes whose digests are all stated still walks both in key order, even on two threads. Before that walk, both indexes have to be put in key order, and the walk then reads name texts scattered all over memory, so diffing large catalogs spends its time waiting on memory. This two-thread comparison should get faster. Its outcome must stay exactly what a single in-order walk gives: the same entries removed from the result, and the same deletion markers added in the same order. That includes repeated keys, erased entries, deletion markers and names containing NUL bytes.

Today `applyDiff` picks `compareInTwoHalves` when neither index may lack digests, helpers are available and `base.size()` reaches `twoThreadBaseSize`. That path splits the base at the middle of its walk using `walkFrom` and `lowerBound`. Each half runs `walkTogether` over result and base iterators. It records the walk positions of unchanged result entries and the names of base files the result lacks, then erases through `walkFrom(position)`. Every step depends on key order, so both indexes must be settled first. The walk then touches entries in key order rather than storage order, which scatters reads across memory. The result only needs ordering after it has been reduced, and the pairing itself needs no order at all.

My plan is to pair entries by hashing keys in stored order, using a table over stored slots. Its `findAll` looks up a batch of keys together, so their memory waits overlap. I will build one table per index on two threads: the base's table on a helper and the result's on the calling thread. When a key is stored more than once, the last slot is the entry, as settling decides, and the earlier slots count as replaced. The result's replaced slots must be erased up front, since settling would drop them anyway and they must not survive as leftovers. The base stays untouched. It is const here, and nothing on this path settles it any more.

The comparison itself splits the base's stored slots into `[0, stored/2)` and `[stored/2, stored)`, one range per thread. In each range it skips slots that are erased or replaced, and collects up to a batch of base keys. It then looks them all up in the result's table. A base entry with no partner counts as missing unless it is a deletion marker. A partner of equal size counts as unchanged when digests are not needed or when they match. Findings are now slot numbers, so erasing goes through `eraseStored`, and the old "walk positions" bookkeeping goes away. Missing names carry one subtlety. A walk would meet them in key order, and the markers are appended in that order, so I collect missing base slots and sort them by `storedKey`. The comparison is done through `std::string_view` so that names with embedded NUL bytes sort correctly. Only after sorting do I take their names.

Progress changes shape. The phase total becomes the base table's `entryCount()` rather than `base.size()`, which would probably require settling. I advance once after both halves, by that count and the summed digest bytes. The per-half file counts are no longer tracked. The phase has to move inside the new function, because the tables must exist before the count is known. So `applyDiff` keeps its own `ProgressPhase` only on the `compareInTurn` branch. The threshold also switches from `base.size()` to `base.storedCount()`, again to avoid settling just to decide.

This relies on a few additions elsewhere: `storedEntry` on `FileIndex` and the prefetch helpers, plus the new key-table header. `hashOfKey` and the table's handling of keys still need a look. In particular, names that differ only in case presumably share a key, and the table must agree with how the index compares keys.

The test should build big indexes with repeated keys across several rounds. Only the first round should be settled, with random `eraseStored` calls, catalog-held markers, case variants and NUL-bearing names. The test should then diff copies with helpers 0 and 1. It should check equal listings and sizes, and also check that the keys stored after the original count are identical. That pins down marker content and order, and makes sure the hashing path actually ran, by asserting the base is at least 2^15 slots and that digests are stated.